If the server is slow to answer while the login dialog is waiting for it, closing the dialog does not end the program right away. This happens with a direct login, with the cloud directory lookup, and with a login through a published cloud port. The user is stuck until the peer answers, and may then see a message about a failed request they had already walked away from. Closing the login window at any point should end the pending request and the program at once, with no error message, and should leave nothing still running.

Today the login runs its requests as waits that block until the peer answers. Probably each one spins a local event loop inside the HTTP post. Closing the window while that wait is running does nothing useful. The close event is delivered, but nothing tells the request to stop. The code returns only when the reply or a timeout arrives, then treats the result as a failure and tells the user. A peer that holds its answer therefore keeps the user from leaving, and that is the hostile-peer case this test file covers.

The cloud side needs to know which request is in flight so that a close can end it. I plan to let the post helper `PostTo` register its `platform::HttpPost` in `TCloudServices::inFlight` for the length of the call. A scope guard restores the outer value, so a post made during another post does not leave a dangling pointer. `TCloudServices::Abort()` ends that request and bumps an abort counter. I could have shortened the timeouts or made the whole login asynchronous. A shorter timeout still makes the user wait and still shows an error. Rewriting the login flow to be asynchronous is far larger than this needs. Reusing the blocking post and simply aborting it keeps the flow's shape.

An aborted post looks like an ordinary failure to its caller, so I need a way to tell the two apart. `QueryBox` notes the counter before the request. If the counter has moved afterwards, it returns a new `Abandoned` outcome and shows nothing. Because it compares against its own starting value, an abort from an earlier attempt cannot mark a later query as abandoned. `Abort` increments the counter even when nothing is in flight. That is harmless, because any query that starts later reads the new value as its baseline. The login path that talks to the management server uses a pool of service clients. Its requests probably need the same treatment, and I still need to look at where the dialog's close reaches them. After the close, every client in the pool must report no request in progress.

The test has to close the window the way a user does, through the window's close button. So it sends a `QCloseEvent` to the dialog's `windowHandle()` rather than calling `reject()`. It also has to close at the right moment. A 10 ms timer waits until the dialog is visible and the peer has actually received the slow request. When that happens, it records whether `btnOK` is disabled, which proves the login was under way. Then it starts a clock and sends the close once.

The peer delays only the chosen path, for 30000 ms. It answers the others normally: `/wol.php` returns a published-port reply and `/wolservices/` returns the peer's own port. That covers three cases. The first is a slow `/vt.php` on a direct login. The second is a slow `/wol.php` for the cloud directory. The third is a slow `/vt.php` reached through the published cloud port.

For each case, the test checks that the close was sent while the button was busy and that less than 1000 ms passed after it. It also checks that the main window did not start, has ended and is hidden, and that no prompt appeared. Finally, no service client may still be in progress and `cloud().inFlight` must be back to null. The prompter's texts go into the failure messages so that an unexpected dialog is easy to diagnose.